On the profile bar, pressing Tab moves keyboard focus through the buttons in an order that does not match how they sit on screen. The applications button is reached after load and save. Focus should follow the visual order, so keyboard users can move through the bar predictably.

In the ProfileBar constructor, load and save are created through addButton right after export. The applications button is a TarnPushButton built by hand only after those two. Qt's default tab chain follows the order in which child widgets are created. So Tab goes export, load, save, applications, even though the layout probably places applications before load and save. I move the applications construction so it runs right after export, ahead of the two addButton calls, and add a short comment so nobody moves it back.

I could instead leave the creation order alone and call setTabOrder explicitly. But that is one more thing to keep in sync whenever a button is added, and reordering construction fixes the root cause. I still need to check how the layout is filled and that nothing between creation and layout depends on m_load or m_save existing first. A test should walk focus with Tab across the bar and assert the sequence export, applications, load, save.